Decode over the compressed key group of geometry 2 runs one 512-thread block per query row. With only a handful of rows, as in decode, most compute units sit idle while each block walks all of its row's key tiles alone. I want a split decode, velkora_dsv4_mla_attn_split_compressed, that spreads a row's keys across the units and merges the partial results. It must give the same result as velkora_dsv4_mla_attn_prefill_compressed, with the same keys, sink, scale and bf16 rounding; only the fp32 order of the merge may differ. When splitting does not pay, it must fall back to the ordinary launch.

Today `mla_prefill_row` does everything inside one device function. It reads the pair for `blockIdx.x` from `q_block_map` and returns early when the pair's index is past the request's query length. It works out the row's position, key range and `ntiles`, after deriving each lane's place: wave, col, half, own, row tile `rt` and d quarter `dq`. It runs the double-buffered tile loop from tile 0 to `ntiles`, folds the sink into the row sums in `lds.l`, and normalises and stores. That is the right shape for one block per row. A split decode needs the same key walk over only a slice of the tiles, and it needs the unnormalised `o`, `m_own` and `l_own` left for a merge rather than written out.

I could write a second kernel body for the split, but then the masking, selection, compressed-page and window handling would live in two copies. The export's contract is that the split result equals the compressed prefill up to merge order. The cheapest way to hold that is to have both paths run the very same loop. So I am cutting `mla_prefill_row` into reusable pieces. `mla_row_keys` fills `MlaKeys` for map pair `b`; it takes `b` as an int64 so a split block can name a row other than its own block index, and it returns false for pairs with no token. `MlaLane` gathers the lane geometry. `mla_attend` takes a tile range from first to end and accumulates into caller-owned `o`, `m_own` and `l_own`. `mla_row_sums` applies the sink and writes `lds.l`. `mla_prefill_row` then becomes these calls in sequence, followed by its unchanged normalise-and-store tail, so the prefill path should behave as before.

The tile loop needs care once it starts at `first`. The prologue must describe `first` and `first + 1`, not 0 and 1, and must load tile `first` into buffer 0. The buffer parity therefore has to be `(it - first) & 1`, not `it & 1`; otherwise an odd `first` reads the wrong half of the double buffer. The prefetch test `it + 1 < fresh(ntiles)` stays as it is, with `ntiles` now the slice's end. An empty slice, where `first >= end`, loads nothing and leaves `o` at zero, `m_own` at the lowest float and `l_own` at 0. That is the same state as a row whose keys are all unattended, so the merge has to give such a slice no weight.

`mla_row_sums` contains a barrier, so every thread must call it, not just the quarter-0 waves that write. The sink term is still added only when the sum is positive, so a row that attended nothing keeps 0. For the split path, the sink should probably be applied once, at the merge, rather than once per slot; I need to check that when I write the merge.

Moving the code shifts the host-side checks of the prefill export down by one line. The line numbers in the `Dsv4MlaPrefill` death test expectations must move with them: 61 to 62, 62 to 63, 64 to 65, 69 to 70, 81 to 82 and 90 to 91. The new export, `velkora_dsv4_mla_split_worth` and `velkora_dsv4_mla_split_workspace_bytes` also need their C wrappers and header documentation.

The tests should cover several things. The split output should match the compressed prefill within fp32 tolerance, in both the mask form and the selection form, with and without a sink. They should include rows whose key count leaves some slots empty and slices that start on an odd tile. A case with more rows than slots should fall back and leave the workspace untouched. The death tests should check that the split refuses everything the compressed export refuses, plus a null or unaligned workspace on the split path.